Installing a split bundle sends its APKs to the phone without first checking whether the package can run on it. Only the phone's own error then explains a mismatch. Also, a test-only package is refused outright because nothing asks the phone to accept it. The bundle install should check the chosen APKs against the phone before sending, and should let a test-only package through.

In InstallBundle I already read the phone's traits and pick the splits with SelectSplits. Right after that I gather the members and build the adb install or install-multiple arguments. Nothing looks at the manifest of what is about to go, so compatibility is not checked and there is no -t for a test-only build. The single-APK path in InstallStep is getting the same treatment. It reads the install facts, runs CheckBeforeSending against a parsed property listing, and adds -t. The bundle path should follow the same rules.

I open the first chosen split with openNestedArchive, under the kMaxNestedInflate limit. For a standalone APK I read the facts from it alone. Otherwise I read them from the base together with the outer archive and the bundle, so that the splits count too. I reuse phone.traits rather than listing the properties a second time. If the nested open fails, the facts stay default-constructed and CheckBeforeSending gets those defaults. I still need to confirm that the single-APK path's gating on facts.known means an unread package is left for the phone to judge. A refusal returns false before any files are copied. A test should pin a few cases: an incompatible bundle stops before adb runs, a test-only bundle's command carries -t, and an ordinary bundle's command is unchanged.